Our GUI test classes for the remote panel and the main window each carry the same setup and teardown code. Each builds a temporary directory, a settings store, a main frame on "TCP" with a message hook that collects text, shows the frame and waits for it. Keeping these copies in step is error-prone. Every GUI test should share one definition of this fixture while behaving exactly as it does today.

Right now RemotePanelTest and WindowTest each hold the same four members: a TempDir, a QSettingsStore, a CMainFrame and a vector of message strings. Each init() creates the directory and a settings.ini inside it, builds the frame with "TCP", clears messages, sets port().messageHook to append to messages, shows the window and QVERIFYs qWaitForWindowExposed. Each cleanup() resets the window, then the settings, then the directory, in that order. The duplication is the whole problem. I'll pull it into a reusable base in tarvik::testing, a mixin that the test classes inherit next to QObject. Because QObject stays first, moc is unaffected. init() then becomes openWindow() and cleanup() becomes closeWindow(). The test bodies keep using window and messages by name, so the base has to expose them as protected members under those names.

The tricky parts are small. QVERIFY returns early from a void function, so openWindow() must be void for it to work there. The failure inside the helper still marks the test as failed. The teardown order must stay window, then settings, then dir, so the frame never outlives the settings it writes to. The inline emit helpers in the class stay as they are. The existing tests, such as the 124-command count and the window title check, already cover this refactor.